The test helper that builds OpenBSM record bytes is called RecordBuilder. The name is generic and reads as if it builds the app's record or view-model types, not raw audit-trail bytes. It should get a name that says it writes trail records. Every fixture that uses it, including the incident trail in this test fixture, should use the new name, so that tests stay readable and the name is unambiguous.

The helper header writes OpenBSM tokens and records big-endian: an 18-byte header or a header_ex, the tokens, and a trailer, with the sizes filled in. Its class is RecordBuilder, and its fluent methods (subject, path, execArgs, returnValue, socketInet, identity and the rest) all return RecordBuilder&. The project also has types like AuditRecord and RecordContent, and the context-menu test reaches the helper as TestBSM::RecordBuilder. A bare "RecordBuilder" could easily be read as building one of those. I'm renaming the class to TrailRecordBuilder, along with its constructor and every fluent return type, so the name says it produces raw trail bytes. I'm choosing a rename over a namespace-only disambiguation or an alias because the unqualified uses are spread across many test files, and a single clear name is simpler than keeping two.

This is purely mechanical, with no change to the bytes produced. The header's explanatory comment also needs the new name. In this fixture the incident trail is built from six builder calls: curl exec with identity, clock, payload exec, two connects, and the failed open of /etc/master.passwd. Each call changes name only. Its arguments and the chained calls stay exactly as they are. The parser tests, live-monitor helpers and context-menu test need the same rename, and I'll probably grep for any other user to confirm nothing is left. No new test is needed. The existing ones, such as the byte-size assertion on the 100-byte record, already pin down that the output is unchanged, and compiling proves no old name remains.